The failure type and its header still live under the host layer. Pure timeline code such as the clips-file parser and settings conversion has to reach into host just to report an error, and so do the GL helpers and the tests. Failures, cells and the clock should come from a base layer that any module can depend on. Callers and tests should catch the failure under its new namespace, with every message text unchanged.

In this file, parseClips turns an internal NoParse into a host::Failure carrying kNoParse. convertSettings throws host::Failure in four cases: a negative range size, a range larger than kMaxSettingsElements (the message names the clip and the count), an index outside lower..upper, and an element left unfilled. None of this is host-specific. The file includes host/failure.hpp only because the exception type sits there, and that ties the timeline parser to the host layer. I am moving Failure into base, so the include becomes base/failure.hpp and each throw uses base::Failure. The message strings stay as they are, because the tests compare them exactly. The clips test expects "Prelude.read: no parse", and others check the array-index and pattern-fail texts. I am not keeping a host::Failure alias. A second name for the same type would let the two layers drift apart, and the task is to cut the dependency outright.

The same change is needed wherever the type is used. That covers the indexError helper, mkCubeMap's face-size check, and the cuts module, which also gets Cell, the clock and patternFail from base. That module now takes the music transport from the timeline layer rather than host. The tests and the failureOf helper must catch base::Failure and base::UserError, and the header comment describing parseClips should name base::Failure. The tests should show that each of these errors is still thrown as base::Failure with the same message text.